The item browser freezes the whole window whenever it touches a slow or unreachable drive. When a folder is opened, its entries are listed on the window thread. When the dialog opens, the start folder is checked on that thread too. A sleeping network share or a dead removable drive can hang the UI with no way out. Drive labels are already read in the background. Folder listings and the start-folder check should be read that way as well, with a visible "being read" indication. The user must always stay in control of the tree and the path box.

Today Populate calls platform::ListDirectory right on the window thread. It filters out hidden entries and files in folder mode, sorts folders before files by name, and builds the children all in one go. The constructor calls platform::DirectoryExists on the start path and then SelectPath. SelectPath walks down synchronously: it populates each level, finds the child by name, and expands it. Any of these calls can block on a drive that doesn't answer, and the dialog freezes. Label reading already goes through FReads, a TBackgroundReads that posts its answers back to the window thread, so the tool I need is already here.

I'll move the filter-and-sort logic into a free function, ReadFolder, that runs on the worker. It takes a lister so tests can inject a slow or failing one. The constructor gets that lister as a new defaulted TFolderLister parameter, falling back to platform::ListDirectory. Populate marks the row populated and gives it a fresh ticket. It adds one "Lecture en cours..." placeholder that can't be selected, then queues the read. When the answer arrives, ShowListing finds the row by its ticket. I won't hold a raw pointer, because FillTopItems can clear the tree (the hidden-items toggle does this) or the row may vanish while the read is in flight. The search only goes down into populated rows. It removes the placeholder and then fills the entries. A nullopt answer is different from an empty folder: the row closes and is marked unpopulated so that opening it again retries. An empty listing hides the expand indicator, as before.

SelectPath can't stay synchronous, so the walk becomes a state machine. A TWalk holds the target path, how far it has got, and the ticket it is waiting on. ContinueWalk advances through levels that are already listed. At the first pending level it expands that row on its placeholder, then stops until the matching ShowListing resumes it. EndWalk selects the deepest row reached and, for the start path, expands it. SelectPath keeps its signature and still returns false when no top item holds the path. It now just starts the walk.

The hard part is the user. A walk that finishes late must not yank the selection away from what the user is doing. Any expand, collapse or current-item change by the user, or typing in the path box, cancels the walk. The program makes those same signals itself while walking, though. So I'll add a Steer wrapper that sets FSteering around programmatic changes, and the handlers don't cancel the walk for signals raised while it is set. The start-folder check runs on a worker too. It gets its own ticket, FStartCheck, which CancelWalk clears, so a late "exists" answer is dropped once the user has moved on. Until then the first top item is selected. When there is no start path, or the walk fails, the current row is expanded as before. Selecting the placeholder row must not write its caption into edtPath.

Edge cases: empty path segments from doubled backslashes are skipped. A name not found at some level ends the walk at the deepest match. A listing that fails mid-walk ends the walk at that row. The destructor already disconnects child signals, and answers that arrive for tickets no longer in the tree are ignored.

Tests now have to wait. I'll add a helper that waits for the placeholder row to disappear and one that waits for the current row to be expanded. The tests should pin down the sort order and the hidden filtering through the async path, and that toggling hidden items rebuilds the tree and walks back to where it was. With an injected lister that blocks, they should check that user actions stop the walk and that a failed listing can be retried.